Building a GUID in the `win` layer is awkward. The helper that assembles one from its four parts sits in an anonymous namespace, so other files spell out every field in immediately-invoked lambdas. Any file should be able to build a GUID in one readable expression, including in constexpr contexts.

This file's anonymous namespace inside `win` has a constexpr `MakeGuid`. It takes data1, data2, data3 and an eight-byte array and returns a filled `GUID`. Being file-local, it is invisible elsewhere. The force-feedback file builds `kBuffetingEffectGuid`, and the device-format file builds the constexpr `kSixthAxis`, each with a lambda that assigns every field by hand. I want those to call `win::MakeGuid` directly. That means moving the helper out of this file's anonymous namespace to where `win` declares `GUID`, probably the shared header, as a constexpr (and so implicitly inline) function. Copying it into each caller would bring back the duplication.

Once moved, the definition here has to go, or the name would be ambiguous inside `win`. The uses in this file, with `kAxisTail` and `kEffectTail`, should still resolve through the enclosing namespace. `kSixthAxis` is constexpr, so the shared helper must stay constexpr. A compile-time check that a built GUID matches its parts field by field would pin that down.